The parameter writer and the expression copier have no entries for the array stop and user-defined stop expressions. Those expressions are therefore not written out with their parameters and are not copied like the other array expressions such as the turns and trills. Both should be supported the same way the other array expressions are.

The utility header already declares one static parameter getter per array expression, each taking the concrete expression pointer and a CStringList to fill: turns 1 through 6, trill 1 and 2, and so on. The writer's kParamWriters table dispatches on the class name through WriteAs with one of these getters. The stop pair has neither a getter nor an entry in that table. I'll forward-declare CArticExpArrayStop and CArticExpArrayUsrStop and add GetExpArrayStopParam and GetExpArrayUsrStopParam with the same signature. That keeps the table-driven dispatch uniform and avoids a special case inside WriteAs.

The other files need matching edits. The writer and copier both include ArticExpStop.h. The writer gets two kParamWriters rows, and kCopiers gets CopyWith rows whose default arguments follow each constructor. CArticExpArrayUsrStop takes kEmptyText and two kFirstTick pointers, so its constructor order needs a look. Tests should write and copy each stop type and check that the item list matches what the expression holds.